The test FailedIngestWithJoints.LeavesEveryJointAsBeforeAndARetryCountsOnce is flaky. It compares the joints from a clean run of the second ingest with the joints after a failed ingest and a retry. Each joint carries a last-updated time, which depends on the second in which the batch ran. When the two runs fall in different seconds, the comparison fails even though the joint contents match. The test should compare only the joint data that the ingest itself determines. It should pass no matter when each run happens.

Today the test builds a clean database and snapshots `db.joints()` before and after ingesting the second file. That snapshot becomes `expected`. It then makes a second database, fails the same ingest half-way with a file size limit, retries, and checks `EXPECT_EQ(db.joints(), expected)`. `core::JointDistributionObject` has a `last_updated` field that records when the batch ran. The equality therefore also compares wall-clock seconds between two separate ingests. Any run that crosses a second boundary between them fails. That is the flakiness, and it is not a real difference in the joints.

The fix is to blank `last_updated` on every joint before comparing. I'll add a small helper taking the vector by value, set the field to 0 on each joint, and return it. It gets applied to the `before` snapshot, to `expected`, and to the final comparison. Setting `before` to zero matters too. The `ASSERT_NE(expected, before)` check should prove that the second file really changes the joint contents, not just their timestamps. Otherwise it would pass trivially. A type alias for the joint vector keeps the declarations short. Mocking a clock would also work, but it would mean reaching into the pipeline for a test-only concern. Ignoring the field is local and says exactly what the test cares about.

While here, I'll fix the comment about where the log fills up. The limit is the prior log size plus half of `second_log`, so "half-way through the ten batches" is accurate. "The sixth" claims more precision than the setup gives. The test should still show that a retry after the failure counts each row once, with timing excluded.